Several mixer-protocol tests write out the device handshake step by step: the wake-up, the password prompt, the password reply, the login verdict and the name and version queries. They already have a shared login helper, but they cannot use it. Some tests have to slip their own traffic between the password and the verdict. Others need the device to end its lines with something other than CRLF. I want these tests to build on shared handshake pieces, so the script lives in one place and each test shows only what it varies.

The test helper header has a single `login` that chains the whole exchange on a `FakeDevice`. It expects "\r\n", sends "Enter Password:", expects the password plus CRLF, sends "Login Successful\r\n", and then answers GET DEVICE/NAME and GET DEVICE/VER/SYSTEM, with every sent line ending in CRLF. That all-or-nothing shape is why `promptOnConnect`, `lineEnds` and `cutReply` copy the script by hand. `promptOnConnect` injects the wake-up answers and a pause between the password and the verdict. `lineEnds` needs every device line to end in its data-driven `end`. `cutReply` breaks off partway through the name reply.

I split the helper at the seam those tests need. `password` covers the wake-up, the prompt and the password written. `queries` covers the verdict and the two query replies, and takes an `end` parameter that defaults to "\r\n". `login` becomes `queries(password(...))` and gains the same `end`, so existing callers keep their current behaviour. The client still sends CRLF, so the expectations stay "\r\n" and only the device's sent lines use `end`. Because `password` now names the helper, login's password parameter has to be renamed to avoid shadowing it. I chose this over adding flags or callbacks to `login`, because returning the chained `FakeDevice&` lets a test continue or insert steps naturally.

`promptOnConnect` becomes `password(fake)`, its loop, then `queries(fake.pause(verdictMs))`. `lineEnds` calls `login` with `end`. `cutReply` starts from `password(fake)` and keeps its split reply by hand. The tests should keep passing unchanged, which shows the byte streams are identical.